The TrueType, bitmap and old-style font managers each keep their own owned list of fonts plus a "current" index, with bounds checks, deletion and index fix-ups duplicated. This is error-prone when removing fonts. One shared list behaviour is wanted, with unchanged per-manager results.

Today GTtfFontManager holds a GArray of GTtfFontFamily pointers and a separate int16_t m_current that starts at -1. It deletes families by hand in RemoveFont, Clear and the destructor. RemoveFont also patches m_current: it drops to -1 when the current family is removed and shifts down when an earlier family goes. GBmpFontManager and GOldFontManager repeat the same pattern with slightly different rules. I want one owning named-list template that covers adding, finding by predicate, bounds-checked access, current-index handling and removal. The managers then become thin wrappers. A flag on RemoveAt keeps the current-index adjustment that the TrueType manager does today. The bitmap manager's RemoveFontAt never adjusted m_current, so it passes false, and so does the old-font manager.

Because the list owns its elements, the explicit destructor goes. GetCount no longer needs a cast. The initial current stays -1 here, while the old-font manager starts at 0. Clear still leaves no current family, which I set explicitly. Tests should pin down removal before, at and after the current family, IndexOf with a null name, GetFont falling back to the current font for an unknown name, and families being freed on destruction.